Rendering a long sound for playback freezes the main window until it finishes, which can take minutes for an hour-long sound, and nothing can stop it. A sound whose WAV file the player could never take is rendered anyway, then fails. A full disk does not end the render promptly. Cancelling "save WAV and return" must not count as a failure. Wanted: while rendering, Play reads "Stop", and Play or Escape cancels without closing the window. Unplayable sounds get a clear message instead of a render. Cancelled or failed renders leave no temporary file and nothing plays.

Today `RenderIfNeeded` commits the edits and picks a new temporary name. It starts the render view's drawing and calls `RenderToWav` straight through to the end, then updates the view. If the outcome is not written, the next attempt renders again. Nothing in that path yields to the user. The Play button keeps its caption, and Escape either does nothing or, worse, reaches the dialog. There is also no check beforehand whether the player could take the file at all, so an absurd `EndT` or sample frequency means rendering something that can only fail.

The fix belongs in the dialog and a small helper that runs the render while the event loop stays alive. That helper relabels the Play button to "Stop" and lets a second click on it, or Escape, cancel through the sample hook. I prefer that to a worker thread. The render view already draws from the same hook, and the sound must not change under the render anyway. Handling events inside the render lets me ignore everything except stopping. Before rendering, I compute the WAV size from `RenderLength` and ask the clip limits whether it fits. If it does not, I say why: either the sample frequency lies outside what playback accepts, or the file would be too many megabytes. I return false without creating a file. The file dialog's preview needs the same stop behaviour, and the app's signal handling should cancel an active render too.

Edge cases decide the tests. Stopping has to leave `NeedsRender` true, `PlaybackFile` empty and the player with no path, and it has to delete the partial WAV. A full disk must end the render at the first failed write rather than keep computing the remaining minutes. Cancelling the save-WAV-and-return flow is the user's choice. So no message box may appear, the window stays open, and the existing WAV at the target path must survive untouched. That probably means writing to a temporary name and replacing only on success.

For the long-render test I write an hour-long oscillator and start Play through `ClickThroughWindow`. A 400 ms timer then checks that the button says "Stop" and that the render view has drawn something in its first column. It takes a screenshot and clicks "Off" (1037) to prove edits are ignored. Then it stops, once by Play and once by Escape. Afterwards the caption is back, the dialog is visible, and the private temp folder holds no `*.wav` or `*.tmp`.

The full-disk test mounts a 1 MB tmpfs over the private temp folder and skips when that is not allowed. It renders five minutes at half amplitude, which comes to 13 MB. It expects no playback, no leftover file and `NeedsRender` still set. The waveform's last drawn column must lie in the left half, which shows the render ended early. I unmount before the assertions so a failure does not leave the mount behind.

The unplayable test covers a huge `EndT` with the message "too long to play". It also covers a sample frequency of 2147483647 with a message that names "2147483647 Hz". A zero-delay timer grabs the modal box, records its text and accepts it. The cancelled-save test starts from the command line with `-tu`, a pre-existing WAV and the sound. It presses Escape after 400 ms while a watchdog closes any message box, so the test cannot hang. It then checks that no text was shown, the old bytes remain, and the sound file was still saved before the render.